The parser's stack-growing code repeats the same reallocate, check for null, report out of memory and store the result sequence in several places: the name stack, the start-tag stack, the space stack, and the attribute work arrays. Each copy spells out its own element size and cast, so it is easy for one copy to get a size or a failure path slightly wrong. I want these growth paths to share one behaviour: a failed grow reports out of memory, leaves the old buffer in place, and makes the caller return -1. Error semantics and capacities should stay exactly as they are today.

Today xmlParserPushName, xmlParserPushSpace and xmlCtxtGrowAttrs each compute a new capacity and then call xmlRealloc directly. Each call casts the result to the right pointer type and multiplies by a hand-written sizeof. On null the function calls err_memory and returns -1. Otherwise it stores the new pointer and then updates the capacity field. The pattern appears five times with small variations. In xmlCtxtGrowAttrs the attribute array is sized at five pointers per attribute and attrAllocs at one unsigned per attribute. Nothing in the logic differs between the copies except the element type and the count.

I plan a small template in the anonymous namespace, next to innermost_line. It takes the context, a reference to the stack pointer and an element count, and derives the element size from the pointer's type. On failure it reports memory and returns false without touching the pointer. On success it assigns the pointer and returns true. Deducing T from the member itself removes the chance of pairing the wrong sizeof with a stack. This matters for nameStack, whose element type is const xmlChar* while the old code wrote sizeof(xmlChar*). I prefer this to a byte-size helper that returns void*, which would keep the casts and sizes at every call site, and to a macro, which would lose type checking. Capacity bookkeeping stays with the callers, because the checks that come first differ: limit checks with err_memory in the push functions, and a resource-limit fatal error for attributes.

The order of updates has to stay exactly as it is. In xmlParserPushName the name stack may grow first, then the start-tag stack. nameCapacity is only written after both succeed. If the second grow fails, nameStack is already larger, which is harmless because the capacity still describes the smaller size. The unchanged comment says startTagStack always has the capacity of nameStack once allocated, and that invariant is kept. In xmlCtxtGrowAttrs I chain both grows with a short-circuit or. If attrArray grows but attrAllocs fails, attrCapacity is left at the old value, as before. err_memory is still called exactly once per failure, because the second grow is not attempted after the first fails. For attrArray the count passed is cap times five as a size_t, matching the old multiplication. The product is computed in size_t after the cast, so it does not overflow int.

Nothing outside this file needs to change. The helper is internal, and the public functions keep their signatures and return codes. I should check that every stack member's declared type yields the same element size as before. nameStack is probably const xmlChar**, attrAllocs unsigned*, and spaceStack int*. If any member's declared type differed from the cast the old code used, deduction would change the allocation size.

Tests should pin down behaviour under allocation failure. With a failing allocator injected at each grow point, the push or grow function must return -1 and leave the old pointer and capacity intact. It must also raise exactly one memory error. Deep nesting and many attributes should still parse correctly across repeated growth.